The unit tests check thrown error messages through two separate helper headers. One provides MessageOf, which reports "(no exception)" when nothing is thrown. The other is already used by some tests. Having two ways to capture the message of a thrown CardFrameworkException makes the tests inconsistent and harder to maintain. I want a single shared test-support helper used everywhere, starting with the semaphore tests, and the asserted messages should stay exactly as they are.

The semaphore tests include "Caught.h" and call MessageOf with a lambda that constructs a ZAZ::SemaphoreLock, on a removed semaphore, on a null pointer, and against a holder that keeps retaking the lock. They compare the result with "Semaphore locking error.". The shared header TestSupport.h already exists and is used by other tests, such as the terminal tests, and its testsupport namespace offers failureOf. Keeping both helpers around means two slightly different conventions. Caught's MessageOf returns "(no exception)" when nothing throws, and failureOf probably returns an empty string instead. That matters for any assertion that expects success, though none of the semaphore assertions do.

So I'll switch the include to TestSupport.h and add a using-directive for testsupport. Then each MessageOf call becomes failureOf, and the expected strings stay the same. The timing bounds in the retaking test and the SYS_SemaphoreUnlock check don't change. The same swap has to happen in every other file that includes Caught.h, including the packed string list, card, CIA card, shared memory and integration tests. In the shared memory test, the joinable branch has to expect "" rather than "(no exception)". After that, Caught.h can probably go, but its remaining users still need checking. The tests themselves are the guard here. If they still pass with identical messages, that shows failureOf reports the exception text the same way MessageOf did.